The check thread today probes TCP ports, HTTP-alive documents and sensor lists, but it cannot watch an ordinary web page. It also pays no attention to HTTPS certificates, so a service whose certificate is about to run out shows as healthy until the day it breaks. Two things are wanted. First, a page item that counts as up when the page answers with 2xx after a bounded number of redirects and, when configured, its body holds a given text. Second, HTTPS items should turn down with a clear reason once their server's certificate has fewer than a configurable number of days left.

Right now the probe class has three probes. The HTTP-alive probe fetches the target, records times and hands status and body to applyAliveReply. That function sets the item's status from the document's own status character and message. applySensorReply unconditionally marks the source row "T" and replaces the sensor rows under it. Nothing reads the certificate of an HTTPS server, so an approaching expiry never shows. I will add a setting for the number of warning days, defaulting to 14, where 0 or less means never warn. takeCertificate stores the reply's certNotAfter in the list and returns the warning string from certificateWarning, using the current Unix time.

The apply functions take the warning as an extra argument that defaults to empty, so existing callers and tests that exercise them without the network keep compiling. The semantics need care. For an alive document, a document that already says down keeps its own reason. Only an up document is overruled to "F" with the warning, and an ECertificateError is raised. For sensors, the sensors themselves still say what they say. The warning becomes the source row's own "F" status and message, and the error is raised only after the rows are replaced, so the board still shows them. I also record the certificate before checking whether the reply is complete, because the certificate may be known even when the body failed.

The new probePage declaration promises an item that is up on 2xx within kMaxRedirects redirects and whose body, up to kHttpMaxBodyBytes, holds item.contains when that is set. It will probably build on the redirect-following fetch and the cut-at-cap option. Tests should pin down several cases. An up alive document with a warning goes down with that message. A down document keeps its reason. Sensor rows survive a warning. An empty warning changes nothing. A warn-days setting of 0 never warns.